The database connection class hands out its underlying Qt database object to any caller, so code anywhere can bypass the connection layer and talk to the driver directly. That access should be closed off to everything outside the layer. The one legitimate user, the SQLite file watch that needs the engine's own handle to notice a database file replaced or truncated underneath an open connection, must keep working exactly as it does now.

Today the file watch gets the raw handle through a helper in an anonymous namespace. It calls `connection.database().driver()->handle()` and returns null unless the variant is valid and its type name is "sqlite3*". `remember`, `check` and `close` all rely on it: `remember` leaves `FPath` empty and `FSize` at -1 for a closed or non-SQLite connection, and `check` then reports `Change::None`.

I am making `DbConnection::database()` private and declaring `SQLiteFileWatch` a friend. Friendship reaches only the class's own members, so the free helper would stop compiling. I move it into the class as a static member, keeping the same body and null-for-other-drivers contract, and rename the call sites. I could instead befriend the free function, but a function in an anonymous namespace cannot be named in the header. A public accessor on `DbConnection` that returns the SQLite handle would expose the driver again, which is the thing I am closing. The static member also has to be declared in the watch's class header. Any other caller of `database()` in the project will now fail to build, so I still need to search for them and move them behind the layer.

Behaviour should not change, so tests should pin down what already holds. A closed connection, or one on PostgreSQL or ODBC, gives no path and `check` returns `Change::None`. An open SQLite connection whose file is replaced or truncated is still reported.